Drop the AVX-512 blit kernel and keep only the SSE2 baseline and AVX2. The sixteen-wide path adds a large amount of code and an intrinsics header that GCC 12 warns about. It also roughly doubles what has to be checked to keep every kernel painting identical pixels. The documented kernel choices should match what remains.

Today Blit::Kernel has three values, kBaseline, kAvx2 and kAvx512, and the header comment says transformed rows are filtered four, eight or sixteen pixels at a time. The AVX-512 kernel in the implementation file has its own helpers: spreadWeights, spreadWeightPairs, mixColumns, mixAcross and filterHalf, plus an Avx512Walk struct, all under a TIRNA_AVX512 target attribute. Including immintrin.h needs a GCC-only pragma block to silence -Wuninitialized and -Wmaybe-uninitialized inside its AVX-512 header. One option is to keep the enum value and map it to AVX2. I would rather remove it outright, so that no caller can ask for a kernel that does not exist, and the pragma guard can become a plain include.

After removing kAvx512, the enum has only kBaseline and kAvx2. fastestKernel's detection and the per-kernel dispatch probably test for AVX-512 F/BW and still need checking so they never name the dropped value. The tests that loop over kernels should cover only kAvx2 and keep the `kernel > fastestKernel()` skip. They still have to show that transformed and shifted paints match kBaseline pixel for pixel.